The curve data's stored form is written and read through the files layer's concrete BinaryWriter and BinaryReader, so the core code depends on the files layer. Core should be able to serialize curves without pulling that layer in, while the on-disk format stays exactly as it is.

Today CurveData::BinaryWrite takes a BinaryWriter and BinaryRead takes a BinaryReader, and the source includes files/BinaryReader.h and files/BinaryWriter.h. That makes a core type reach up into the files layer just to serialize itself. The curve code only needs a small surface: writing unsigned ints, floats and bools, and reading a uint32, float and bool, plus Failed(). I switch both signatures to core-level abstract interfaces, BinaryOutput and BinaryInput, and include those from core instead. The forward declarations in the header change to match. BinaryWriter and BinaryReader then derive from them. The writer's Write overloads for unsigned int, float and bool become final, and the reader overrides ReadUInt32, ReadFloat, ReadBool, GetRemaining and Failed. So existing callers that pass the concrete objects keep working.

Using an interface rather than a template keeps the definitions in the .cpp. One thing to watch is the other non-virtual Write overloads on BinaryWriter. Calls through BinaryOutput must only resolve to the virtual ones. The explicit static_cast<uint32_t> on sizes and colour already does that here. A round-trip test through the concrete writer and reader should show the bytes are unchanged and that truncation still fails.